The test program's offscreen setup offers only one small screen, 1024 by 600, which is lower than the window. That leaves two cases untested: a normal laptop screen where the form fits as laid out, and a high-density screen at 150 % scale. The tests should run against all three kinds of screen, so that shrinking the form only where it does not fit stays covered.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset. When the platform is offscreen and the temporary directory is valid, it writes a screens.json that describes a single screen named "small" of 1024 by 600 at dpr 1. It then points the offscreen plugin at that file with the configfile option. So every test sees only a screen lower than the window, and nothing checks that the form keeps its laid-out size on an ordinary screen, or how it behaves when the device pixel ratio is not 1. I'll describe three screens side by side: a 1366 by 768 laptop at x 0, the 1024 by 600 netbook at x 1366, and a dense one at x 2390. The dense screen is 853 by 533 logical pixels at dpr 1.5, roughly 1280 by 800 physical.

Qt's offscreen platform orders screens by name and makes the first one primary. Rather than relying on the order in the array, I'll prefix the names with 0, 1 and 2 so the laptop screen comes first and is primary. The x offsets must not overlap, so each screen gets its own geometry. The comment needs rewriting to say which screens are lower than the form. The tests themselves probably need updating to move the window onto each screen by its geometry. They should pin down that the form keeps its size on the primary screen and shrinks on the other two, including at dpr 1.5.